On a host with several network interfaces, a discovery broadcast to the limited broadcast address leaves through only one interface, the one the routing table chooses. Access points on the other links never hear it. When a reply does arrive, nothing says which interface it came in on. The socket layer should be able to send a datagram, broadcast included, out of an interface the caller names. Every received datagram should also report the interface it arrived on. Discovery can then reach and tell apart the devices behind each link, including on systems that refuse per-datagram interface selection.

Today `SendTo` parses the host with `inet_addr` and accepts `INADDR_NONE` only when the text is literally "255.255.255.255". It then calls `sendto` with `MSG_NOSIGNAL` and retries on `EINTR`. The kernel alone picks the outgoing interface, so a limited broadcast goes wherever the route for it points, usually a single link. `ReceiveFrom` already uses a `msghdr`, but it passes no control buffer. So even if the kernel would annotate a datagram with its arrival interface, we throw that away, and `PeerAddress` carries only the text address.

For sending I want `IP_PKTINFO` as ancillary data on `sendmsg`, with `ipi_ifindex` set to the chosen interface. It is per datagram, it leaves the shared socket's state alone, and the same bound socket keeps receiving. I could call `SO_BINDTODEVICE` on the main socket, but that would also narrow what it receives and would have to be undone after every send. Binding to the interface's own address does not steer a 255.255.255.255 broadcast either. Still, some systems reject `IP_PKTINFO` on send. When `sendmsg` fails with `EINVAL`, `ENOPROTOOPT` or `EOPNOTSUPP`, I treat that as the system refusing the mechanism, not a problem with this datagram. I then switch the socket for good to a fallback: one extra socket per interface, each with `SO_BROADCAST` and `SO_BINDTODEVICE` set to the name from `if_indextoname`, created lazily and cached by index. Other errors return unchanged, so a down interface does not trigger the fallback.

The parsing moves into a small helper in an anonymous namespace, so `SendTo` and the new send share it, and the `sendmsg` EINTR loop becomes a helper beside it for the new send. The interface-aware send rejects an index of 0 and an unreadable host with `EINVAL` before it touches the socket. The chosen send path and the device-socket map are read and changed only under `m_mutex`. The device sockets are used only while that lock is held, and `Close` closes and clears them under the same lock, even when the main descriptor is already gone. Binding to a device can fail with `EPERM` for lack of privilege. That failure has to reach the caller as an error and must not be hidden.

On receive, I give `recvmsg` a control buffer sized with `CMSG_SPACE` for `in_pktinfo`, aligned for `cmsghdr`, and reset `msg_controllen` along with `msg_namelen` on an `EINTR` retry. After a datagram arrives I walk the control messages and copy `ipi_ifindex` into `from.interfaceIndex`, which defaults to 0 when no `IP_PKTINFO` message is present.

Other pieces follow. `PeerAddress` needs the index field, and the socket interface needs the new send. The constructor takes a send path, so `PosixSocketLayer` has to carry one and enable `IP_PKTINFO` on every socket it opens or attaches; otherwise nothing arrives with an index. The lab link can then broadcast out of each interface and record where replies and its own echoed requests arrive. Its callers and headers still need a look.

A test should exercise both send paths over loopback. For each, sending out of the loopback index to a receiver bound on loopback must arrive intact, report the loopback index, and give "127.0.0.1" as the sender. Index 0 and an unparsable host must both fail with `EINVAL`. Where binding to a device needs privilege, the test should skip on `EPERM`, not fail.